The test-side workbook reader accepts an exported .xlsx even when its sheet or styles hold numbers with a decimal comma taken from the process locale, e.g. "45352,42716435185". Excel cannot read such files. The reader should reject them and name the offending numbers, so tests catch the problem.

Today ReadWorkbook unzips the sheet, the shared strings, the styles and the workbook part, then parses them. Nothing checks that numbers are written the C way. If the exporter formats a date serial or a column width through the locale, a Russian locale writes a comma. The reader probably parses such a value loosely, or drops it, and the test still passes. I want one function that walks a part's XML with QXmlStreamReader and collects every value that does not match a strict C-number pattern. It checks the known numeric attributes and the text of v elements in cells that are untyped, "n" or "s". Calling it on the sheet and on styles.xml and reporting the failures as book.error keeps every existing test covering this for free.

There are a few edge cases. "r" is a number only on a row; on a cell it is a reference like A1. String and boolean cells must be skipped. An XML error is reported as well. The message lists at most the first 10 numbers so it stays readable. I also want to declare the function in the header, so a test can pin it directly: a comma in a v element or a width is named, and C numbers pass.